The browser dialog and the command-line `search` give different answers for the same text. The tool lists name and code matches followed by the registry's query, while the browser filters each category its own way. The browser also treats a typed latitude and longitude and the host's area of interest with logic tied to the dialog. I want one search that both use, so a text finds the same systems in the same order, with the reason for each. Two numbers that are not a valid place should give the same explanation in both. With an area of interest set and nothing typed, the systems for the smallest area should come first.

Today `PreparePlaces` runs before every search and does three jobs. It resets the typed point and the place status. It parses the search text with `ParsePlace` when `m_options.placeSearch` is on, and if the text is a place it ranks the systems around that point into `m_pointSystems`/`m_pointKeeps` and returns null so the text is not searched as words. It also fills or clears the area flags depending on `IsOnlyForArea()`. Filtering is then split over two members. `PlacesKeep(position, type)` applies the point to every predefined entry and the area only to `TypeReferenced` ones. `PlaceKeeps(system)` applies the point to the in-use, favourite and custom collections by looking up their code. All of this lives inside the dialog, so the command-line tool cannot reach it and keeps its own loop over names and codes.

The search rules are moving into a shared module that both the dialog and the tool call. That module has to own reading text as a place, because a place is one way a search can match, and the tool needs the same results and the same refusal message. Once it owns that, the dialog no longer needs `PreparePlaces`, the point flags or `m_pointSystems`. What remains here is the dialog's own state. A `NotePlace` takes whatever the search read and keeps its status for the status line and its point for later use. I am not keeping a second place parser in the dialog, because the two would drift apart, and that drift is exactly the bug being fixed.

The area of interest is different: it belongs to the host, not to the text, so it stays in the dialog. I fold `FlagsFor` into a lazy `AreaKeeps()` and `Flagged` into `IsForArea`. It sizes a flag per known system on first use and marks those that `SystemsForArea` returns. `SetAreaOfInterest` already clears the cache, so `m_areaSystems` can go. The cache is only filled when `m_areaOfInterest` is set. An area that holds no system still yields a full-length vector of false flags, so it is worked out once rather than on every search.

Filtering by area becomes two calls. `IsForArea(kind, position)` answers for any item kind. A known position is used as is. For the other kinds, `SystemOf` fetches the system, and its code is mapped back through `FindByPOSC`, so a system without a code, or with a code not in the list, is never kept. `KeepForArea(answer, searched)` drops the hits of a category answer that are not for the area. When nothing was typed, it gives every hit a `MatchReason::Place` and a rank built from the spherical size of its area of use, then the name's length, so the narrowest systems come first. The old code filtered by area only for `TypeReferenced` entries. I still need to check that the answers passed to `KeepForArea` hold only predefined systems, as the header comment now says.

Other parts change with this. The header drops `PreparePlaces`, `PlacesKeep` and `PlaceKeeps` and the point members, and adds `NotePlace`, `AreaKeeps`, `IsForArea`, `KeepForArea` and `SystemOf`. The header forwards `MatchesSearch` and `QuerySearchDefinition` to the module. The category-building code probably has to call `NotePlace` and `KeepForArea` where it used to call `PreparePlaces` and the filters. The tool's `Search` calls the shared search, prints each hit's note, and falls back to the place status when the text is a refused pair.

Tests should pin several behaviours. A typed latitude and longitude gives the same systems in the browser and in the tool. A refused pair prints its status in both. With an area set and an empty search, the results are ordered by smallest area of use. With an area set and a text, hits outside the area are dropped, but their order is left as the search ranked it. A favourite or custom system with no code never passes the area filter.